Planning a span of many media holds more memory than it should at its peak. The exchange step works on a full copy of the best packing, so two whole packings exist at once. Large collections should plan within a smaller memory footprint, with the same plans and progress reports as now.

In `TPlanner::Search` the exchange step copies `Best` into a local `TPacking`, hands the copy to `ReduceByExchange` with a quarter of the remaining budget, and calls `Take` with it only if the medium count went down. On a large collection that copy is a second full packing alive through the whole exchange run. That is probably what dominates peak bytes per item, which the benchmark judges from 100,000 items on. I would rather let `ReduceByExchange` work directly on `Best`. That only holds if, when it finds no packing with fewer media (including when the budget runs out partway), it still leaves a valid packing with as many media. I need to confirm that contract in its body and write it down at the call site.

Working in place means I no longer call `Take`. On success I set `Method` to `ESpanMethod::Exchange` myself and call `Observer.Improved(Status(Method))`. I still need to check that this matches what `Take` does beyond moving the packing in. Setting `exchangeFresh` and the budget settling stay as they are. A test should cover two cases. After an exchange that fails or runs out of budget, `Best` is a valid packing with an unchanged count. After one that succeeds, the count drops and the observer hears of it once, under the exchange method.